On the unlock screen, the password field only has keyboard focus when the window first appears. If the user clicks elsewhere or focus is lost for any other reason, typing no longer reaches the field. The password field should take typed keys whenever nothing else is in use, so unlocking never needs a click back into it.

At the moment, password_field calls SetKeyboardFocusHere only when IsWindowAppearing is true. That means focus is set once, on the first frame the window shows. Anything that deactivates the input afterwards leaves the field unfocused for the rest of the time the window is open, for example a click on empty space or on a button. The user then has to click the field before typing again. I want the field to take focus back whenever no widget is active, so the condition becomes !IsAnyItemActive().

I check IsAnyItemActive rather than requesting focus on every frame. A request every frame would steal focus from other widgets, and while the input is active and being edited it would keep re-focusing it. Once the field is active, IsAnyItemActive returns true and no further request is made.

Some cases still need a look. A button being held is active, so the field waits until it is released. If another text input sits in the same window, the two might fight over focus. A test should confirm three things: typing works without a click after focus is lost, it works after clicking elsewhere in the window, and pressing Enter still returns entered.